In the letter generator, the names of the fields a template may use and the values filled into them live in two separate hand-written lists. The field-name function gives the names, and the per-addressee function builds the values, and they line up only by position. Adding, removing or reordering a field means editing both in step. A slip fills a field with the wrong data and nothing flags it. Each field's name should sit next to how its value is worked out, so the two cannot drift. The CSV column order and every letter's content must stay as they are now.

Today `CamposCarta()` returns eighteen names in a fixed order, starting NOME, IE, CNPJ, ENDERECO and ending DATA, DATA_RESPOSTA. `valores()` takes a `Destinatario`, a `Cadastro` and the run-wide `comuns` hash, works out a few locals (the joined address, the previous VAF with its fallback, the accountant with its fallback, the fall), then returns a braced list of eighteen values. The comment says they are "in the order of CamposCarta()", and `preenche` matches names to values by index. Nothing checks that the two lists agree. A reorder on one side alone gives letters where, for example, BAIRRO shows the city. The list has grown long enough that this is a real risk.

I want one table that pairs each name with a small function producing its value. Both `CamposCarta()` and `valores()` then walk that table, so order and count come from one place by construction. Each value function needs to reach the addressee, the registry record and the common values, so I bundle the three as references in a small struct and pass that. The previous-VAF fallback is used by two fields, VAF_ANTERIOR and QUEDA, so it becomes a member function of the bundle and is not repeated. I looked at simpler options. A static_assert on the counts would catch a missing entry but not a swapped one. A hash from name to value would lose the ordering the CSV depends on. A constant array of name and function-pointer pairs keeps order, needs no allocation, and captureless lambdas convert to plain function pointers, so it stays simple.

Behaviour has to stay exactly the same. ENDERECO still joins the non-empty street, district and city with " - ", and adds "CEP " plus the formatted postcode when there is one. CONTADOR still prefers the addressee's value over the registry's. VAF is empty when the addressee's VAF is null. QUEDA needs care. The old code turned a null previous value into 0.0 by hand. The new code calls `toDouble()` on the QVariant, which also gives 0 for a null variant, so the result matches. QUEDA stays empty when the current VAF is null, because a taxpayer who declared nothing has no fall to state. The five common fields still read `comuns` by their own names.

Because the bundle holds references, I take care at the call site in `GeraCartas`. The registry lookup `cadastro.value(d.ie)` returns by value. Binding it in a brace-initialiser would probably still live through the full call, but I name it as a local first so the lifetime is plain to any reader. The names are stored as `char16_t` literals and turned into QString with `QString::fromUtf16`, which reads up to the terminating null. That fits literals.

Other files probably need no change, since both public entry points keep their signatures and output. Anything that relies on `CamposCarta()` for the CSV header still needs a look to confirm it only depends on order and content.

A test should pin `CamposCarta()` to the same eighteen names in the same order. It should check that `valores()` returns as many entries as `CamposCarta()` does. It should also cover the edge cases: null VAF gives empty VAF and QUEDA; an addressee with no previous VAF or accountant falls back to the registry's; and an address built from partly empty parts, with and without a postcode.